The chart helpers for changing the time-scale interval, showing or hiding a time column, and fitting the grid to the window are named after form event handlers. Tests, benchmarks and non-UI callers therefore read as if they were clicking controls. They should instead carry names that say what each one does.

The chart namespace exposes CmbInterval_Click, ShowCol_Click and Form_Resize. These are plain functions that take a GridData or GanttGrid plus parameters. They rebuild the time scale with an optional ProgressBox, set a column hidden based on a check value, and size the grid to a client area. Their names copy the frmScheduler event handlers that call them. The folder-filling code, the tests and the benchmarks call them with no UI involved, so the names mislead, and chart::CmbInterval_Click inside frmScheduler::CmbInterval_Click reads circularly. I'll rename them to SetTimeScaleInterval, ShowTimeColumn and FitGridToClient and keep the signatures and bodies unchanged.

The frmScheduler slots keep their handler names, because those really are event handlers. Only their calls into chart change. The header declarations, the scheduler form, the folder loader, every test fixture and the benchmarks all need updating. The ProgressBox comment also mentions PicProgress/ProgressBar1, and I'll reword it to describe the box itself. Behaviour doesn't change, so the existing tests, updated to the new names, should still pass as they are.